The windowing layer calls Xlib functions by name everywhere: cursors, pointer queries and warps, flushing, event reading, image upload, message boxes and menus. That ties every build to libX11 at link time, so a program using this layer cannot even start on a machine without the X client library, even when it never opens a display. We want X to be needed only when a display is actually used. Cursor handling (LoadCursorA, SetCursor, GetCursorPos, SetCursorPos and class cursors) should behave exactly as it does today when X is present.

In this file, xCursor turns an HCURSOR into an X font cursor (XC_crosshair, XC_sb_up_arrow or XC_left_ptr) and caches it in tw.cursors. define attaches that cursor to a window's xid, skipping foreign windows, windows with no xid and a zero cursor. SetCursor and defineClassCursors flush afterwards. GetCursorPos asks the server with XQueryPointer, and SetCursorPos records tw.pointer and then warps with XWarpPointer. Every one of these is a direct Xlib symbol, and so are the calls in the event, image, menu, window-position and message-box code. Together they make libX11 a hard link dependency.

My plan is to send every Xlib function call through a single table of function pointers named xlib, which is filled when the library is loaded at run time. Every call site keeps its name and argument list and only gains the xlib prefix, so the edit stays mechanical and easy to review across files. The other obvious routes cost more. Wrapping each call in a local helper adds many small functions for no gain. Weak symbols still depend on linker behaviour and leave the imports in place.

Macros need care. XDestroyImage probably expands to a call through the image's own function pointer, and ConnectionNumber probably reads a field of the display. Neither needs a library symbol, so I leave them alone, though both are worth checking. None and the XC_ cursor shapes are plain constants. The existing guards stay: most X calls here sit behind tw.x.display != nullptr or a zero-xid check, so without a display the table is never touched. GetCursorPos calls XQueryPointer, and I need to confirm that its guard above the call still holds. Every other file that uses Xlib has to change the same way, or the link will still pull the library in.

For tests, I want to check that the built binary no longer imports any X symbols, and that with no display SetCursorPos still updates tw.pointer and returns 1. With a display, a cursor set through SetCursor should be defined once per window and then reused from tw.cursors.